A data file saved by an editor that puts a UTF-8 byte-order mark first fails to load, because the mark becomes part of the first field. A row with the wrong number of fields also shifts every row after it out of its columns. The mark should be ignored, and a bad line should be skipped alone so the rows after it still read correctly.

Today FieldReader begins at position 0, so a leading byte-order mark ends up inside the first field. In the map catalogue that field is the number of maps, and it then fails to parse. I will skip the three mark bytes in the constructor by setting pos_ to 3. That keeps every caller correct without each parser stripping the mark itself. A test should load a catalogue that starts with the mark and expect the normal result.

Next returns only the field and does not say what ended it. The airline directory therefore reads fields in fixed groups of four, and a short or long line throws every later row out of step. I will record in ended_line_ whether the field stopped at something other than a comma, which means a line end or the end of the text, and let callers read it through EndedLine. The airline directory can then gather the fields of one line, skip empty lines and lines with the wrong count, and report them. A text that ends right after a comma still needs its empty last field counted.